The staff utility tests pin the exact text of each failed precondition, such as "lo <= hi" for ClampToInterval and "Bad Notation" for MakeTiedCopy. That text is an implementation detail. Rewording a check breaks the tests even when behaviour is unchanged. The tests should only require that these calls refuse with TPreconditionError.

Two tests in this file call the function inside a try block. They call ADD_FAILURE if nothing throws, then compare e.Expression() against a literal: "lo <= hi" for a reversed interval in ClampToInterval, and "Bad Notation" for MakeTiedCopy given a tempo item, a rest chord or a null pointer. The same pattern runs through the suite's other test files, which are moving to plain EXPECT_THROW with TPreconditionError. Some of those also record state before the call and compare it afterwards. I am doing this file the same way, so the whole suite stops depending on the precondition strings.

Here EXPECT_THROW is enough. ClampToInterval and MakeTiedCopy return values and take no container to mutate, so there is no "left unchanged" state worth snapshotting. The MakeTiedCopy loop still covers all three bad inputs, including nullptr. The tests should pin only that each of these calls throws TPreconditionError, and keep the existing ClampToInterval value checks as they are.